The protocol printer tests cannot build some of the appeals the printer must handle. A test appeal cannot carry a test type, so there is no ЖАВ examination (test type 5) and no computer-delivered exam. Its complect cannot hold a written sheet next to the oral one, so the "oral and full" protocol is never reached. The written-answers fixture also lives inside one test file, so other printer tests cannot reuse it. I want these appeals to be buildable from the shared test helpers. That lets the tests pin down how the complect picks the copy's file name and the hidden pages.

The shared helper describes a test appeal with AppealSpec and builds it with ProtocolAppeal. The spec covers appeal type, region, subject, variants, tasks, answers, an optional configuration, an optional oral sheet (code 777, with an oral registration sheet of variant 101), the oral subject's tasks and computer answer records. The CHumanTest it builds gets its subject, variant code, exam date and auditorium, but never a test type. The complect only ever gets oral sheets, never a written AB sheet. So whatever decides on the test type, or on a written sheet standing beside an oral one, is unreachable from tests.

The printer picks the copy's name, such as Protocol-jav-olk.xlsx, Protocol-AP-Oral-Full-OLK.xlsx or Protocol-R-Oral-Full.xlsx, and which of pages 1 to 9 to hide, from the complect and the test type. To cover this I add a testType field and pass it through SetTestTypeCode. Its default is 1, an ordinary test type. The existing fixtures previously left the type unset, so I still need to confirm that an explicit 1 matches what they printed before. I also add a writtenSheet flag that puts a CSheet_AB on the complect. I give that sheet a fresh CGuid because the printer probably recognises a real written sheet by its identifier rather than just by its presence. That is worth checking in the printer.

The written-answers fixture, WrittenSpec, sits in an anonymous namespace in one test file. I could copy it into the engine test, but the two copies would drift, and the golden maps depend on exactly these answers. So I move it into the shared header as an inline function and have that file import it with a using declaration. I add small builders on top of it. WithType sets the appeal type and region. OralOnlySpec keeps only two oral tasks and turns on the oral sheet without a written one. OralAndWrittenSpec has both sheets and gives the oral subject one task, main number 5. ComputerDeliveredSpec uses test type 9 with answer records for tasks 24 and 25, the second with matrix rows out of key order. JavSpec uses test type 5. WrittenSpec's comment now also mentions oral answers 1, 3 and 8, since answersD already holds them.

Some edge cases need care. OralOnlySpec replaces the task list but keeps WrittenSpec's answers, so leftover short and detailed answers must not make the printer treat the appeal as written. Its complect has no AB sheet, which keeps it apart from the oral-and-written case. ComputerDeliveredSpec deliberately lists its rows out of order, so whatever consumes it should show whether rows get sorted by key. Test type 5 should dominate the naming whatever the sheets are, giving Protocol-jav-olk.xlsx.

Two other test files need to follow. The engine test that prints each fixture twice should include the new fixtures: type 1 written, type 3 and type 6 rechecks, test type 5, oral only, oral and written, and region 50. Then their copies hold the golden maps' data. The run test needs a case table that goes through _DoPrintProtocol with an Excel double. That test adds an include of algorithm for std::count.

The run test should pin down, for each kind (appeal or recheck) and each complect shape, the saved file name and the exact sequence of hidden sheet indices. It reads each Visible call together with the sheet lookup just before it. For example, a written appeal hides pages 2, 3, 6, 8 and 9. An oral-only appeal hides 2, 3, 4, 8 and 9. Test type 5 hides everything but page 3. The test should also check that each entry's hide flag in printer.Pages agrees with that list.